The login dialog (TBejelentkez) looks after its own appearance, and so do the other desk dialogs. It builds a teal palette by hand and sets a white label colour through a copied palette. It defines a private helper that turns a language text number into a QString. It sizes its prompt label to fit the caption inline. The same few lines are repeated, slightly differently, in the message box, the help form, the language dialog and the trend form. I want the login dialog to use the shared desk look, so the colours, translated texts and label sizing behave the same everywhere. Language texts should also come from their new location. What the user sees should not change.

Today the constructor copies the dialog's palette, sets Window to QColor(0, 128, 128) and applies it, then does the same dance for Label1's WindowText with Qt::white. FormActivate runs every caption through a local Text(n) in an anonymous namespace, which wraps LangText in QString::fromStdString. After setting the prompt it resizes Label1 to its sizeHint width while keeping its height. None of this is specific to the login dialog. The other dialogs carry near-identical copies, so a colour or sizing rule can drift between them.

I'll lean on the shared look header in platform/qt. SetColour sets one palette role. DeskColour::Teal and DeskColour::White are named colours with the same RGB values as before. DeskText(n) replaces the local Text helper, so the anonymous namespace goes away. SetCaption(label, text) sets a label's text and sizes it to the caption, keeping its place and height, which covers both the setText and the resize. I prefer calling these shared helpers over keeping a per-file helper like the one the trend form also defines. A per-file helper would fix only one dialog, and the point is that every dialog agrees. The LangText include moves from model/ to texts/. DialogTexts.h stays for the text numbers. The window title, OK and Cancel buttons, and focus on Password keep their behaviour.

One thing to check is that SetCaption really preserves the geometry set by setGeometry(8, 9, 144, 13). The label's x, y and 13-pixel height must survive and only the width may follow the caption. A test should open the dialog, call FormActivate under some language, and confirm four things: the teal window colour, the white label text, the translated title and button texts, and a Label1 width equal to its sizeHint with the original position and height.